Two of the FxRandomizer tests, LimitsKeepTheMixUsable and LimitsAtTheirThresholdsAndCaps, each build their own identical "neutral" FxCharacter baseline inline, one that no limit should touch. The two copies repeat every field value, so changing the baseline means editing both places, and if they drift apart the tests quietly stop sharing an assumption. I want a single baseline that both tests, and any future limit tests, use. The values and the tests' behaviour should stay exactly as they are. Only the duplication should go.

Right now LimitsKeepTheMixUsable and LimitsAtTheirThresholdsAndCaps each declare a local lambda called neutral. It builds an FxCharacter with the same sixteen field assignments: wrell 0.2, morvane 0.1, ringMix 0.1, ringFreq 50, wobble 0.2, distType 0, distDrive 0.3, distTone 0.5, distMix 0.5, gateDepth 0, delayMix 0.1, delayFeedback 0.2, reverbMix 0.2, reverbSize 0.5, cutoff 1000 and resonance 0.2. Both tests then call neutral() and change one field at a time to check the limits. The duplication is plain copy-and-paste, and nothing guarantees the two copies stay the same.

The file already has an anonymous namespace near the top for shared test helpers; gateStepsOn lives there. I'll move the baseline into that namespace as a free function, neutral(), returning FxCharacter, with the existing comment about it being a starting point that no limit touches. The call sites already read neutral(), so the test bodies stay as they are and only the lambda definitions go away. I could have made it a gtest fixture instead. That would mean turning both tests into TEST_F and renaming their fixture, which is more churn than this needs, and the file's existing style is free helpers in the anonymous namespace. A namespace-scope const FxCharacter is another option, but every test wants a fresh mutable copy, and a function that returns by value makes that obvious.

There is one thing to check. The second test also defines local lambdas up and down, plus a Field pointer-to-member alias. None of these collide with a free function named neutral. I also need to make sure nothing else in the file already declares a neutral symbol that the new function would clash with. FxCharacter has to be visible at the point where the helper is defined, and it presumably is, since gateStepsOn already takes FX types there.

The field values must match the removed lambdas exactly. This is a pure refactor, so the existing assertions in both tests are the check: they should pass unchanged. If one starts failing, the values were transcribed wrongly. No new test is needed, but rebuilding and running the FxRandomizer suite confirms that the behaviour is the same.